After a scan, every row in the file threat list is ticked, so QUARANTINE ALL and DELETE ALL also take small programs that no engine named. Only threats an engine named should come ticked. Suspects should come unticked and be counted, so the user can judge them before anything is removed.

Today ResultViews::FindingAdded ticks every file-list row without condition. The model test pins that down: it expects rows 1 and 2 both checked, and row 1 is the green suspect row. The fix is to tick a row only when the finding is not a suspect. A suspect stays unticked but can still be ticked by hand. I could have dropped suspects from the ALL buttons completely, but leaving the choice to the user keeps them listed and actionable. The count of unhandled suspects goes into LblJmlSuspect and is refreshed whenever a file-list finding is added or changes state.

In this test I need row 1 (the suspect) unticked, row 2 (the named threat) still ticked, check_boxes still on, and the label reading "1". Elsewhere the ALL buttons should add a note saying how many suspects were left unticked, and the walker should stop listing small programs that sit in Windows' or installed programs' folders.